On a glass caption, the icons composed with their own alpha need a DC that can be read back. Where it cannot (a metafile or printer DC), they must still show, drawn plain. Each caller handles that fallback separately today, and the rule should be shared and covered by tests.

In DrawRibbonCaption the icon is drawn through DrawWithCoverageAlpha when the caption is on glass. If that returns FALSE, which happens for a DC that cannot be read back, the code falls back to drawIcon on the DC itself. The toolbar control painter repeats the same "if it fails, paint plain" step. The behaviour works, but it is copied at each call site, and any new caller can forget it. An icon that is lost in a metafile or printer render goes missing without any sign. I'll add a helper next to DrawWithCoverageAlpha that runs `draw` on the DC when composing fails, and have both callers use it. The ribbon keeps its non-glass path drawing plain.

Tests should pin down two cases. On a memory DC, the drawn pixel comes out opaque and the untouched pixels in the area keep their alpha. On an enhanced metafile, DrawWithCoverageAlpha fails, and the helper still records the drawing. At the ribbon level, a WM_PRINTCLIENT into a metafile with fake composition should show the quick-access icon's colour, while the rest of the caption stays black glass. The frame icon goes through DrawIconEx, which Wine does not record, so the save icon has to stand in for both caption icons.